The interface tests cannot check the controller card's rumble and light-bar display, because the test peer acting as the gaming PC never sends output to an attached controller. The fixture's peer should greet each controller as a game does, with rumble and a light-bar colour, so a test can assert what the card shows.

Today InterfaceFixture::SetUp launches the peer as a receiver with only the key, ports, pairing code and name. Nothing in the fixture makes it write an output report when a controller attaches. So the rumble check row and the light bar in the DualSense drawing have nothing real to show. The peer now has an outputOnAttach option, and I want the fixture to fill it. I will define the report once as pcGreeting(), with both motors and an orange light bar, so a test can compare the bytes the controller receives and the colour the card paints. The peer is a separate process, so the report's encoded() bytes go over the command line as lowercase hex through a small helper. The peer's argument parsing and its resend after detach and re-attach probably still need a look.

The new test should check three things. First, the exact greeting bytes appear in the controller's writes. Second, the rumble row shows the ok mark and the "no" row is absent. Third, enough pixels in the drawing match the sent colour once it is laid out.